When a text field in a band stretches to fit long content, such as a multi-line list of beneficiaries, the objects placed under it in the same band stay at their declared positions. The grown text then overlaps whatever sits below it, for example the cadastral units. Objects underneath a stretched field should move down by as much as it grew, so a block of fields keeps its order whatever the text length. Objects beside the field, not below it, should stay where they are. Separately, templates need an expression that gives an alternative value when a field is empty, exposed as IFEMPTY(value, alternative).

Today `Layouter::layoutBand` walks `band.objects` in declaration order. It places each item at its declared rect and lays out the text, which may make it taller. It raises the band height so that each grown object keeps the space it had below it. At the end it adds the total growth to the objects marked `grow`. No object's top ever moves, so anything declared below a stretched text is drawn over by it.

My plan is to lay objects out from the top down, stably sorted by `y` so that equal positions keep declaration order. I record how far each object's bottom moved, in `grownBy`. Before placing an object, I shift it by the largest growth among the already-placed objects whose bottom is at or above its top. I use a small tolerance in that comparison. A label beside the field fails the test and stays put, but a shifted object can carry its own growth to the objects below it. Results must still go back to the original index, because `out.items` and `out.source` are read positionally. So I resize them up front and assign by index instead of appending. The band height keeps the same rule, now applied to the moved bottom. For `grow` objects, I set the bottom to the final height minus their original space below, so they still end in the same place relative to the band's bottom.

For IFEMPTY I register it as a builtin taking two arguments. I evaluate the first argument once and fall back to the second only when `isMissing` says the first is empty. It gets an expressions row that covers both the empty and the non-empty case. The layout test uses a three-line memo with a label 1 mm below it and another label to its right. Besides the memo's text, it checks three things. The memo grew by more than 5 mm. The lower label's top equals the memo's top plus 6 mm plus the growth. The side label keeps the memo's top.